When a cut face lies nearer than d1 and the thrust is carried from the face through the start of the pressure face, the report works out two things at print time: how many decimals to print d with, and whether that start is the wall's heel. It decides the second from the printed result's coordinates. These should be fixed once, when the carry is computed, so that the printed lines always match the calculation.

Right now `CarryHeel` fills in d, d1, PaHeel, PaWedges, the blended Pa, and the heel wedges `heel` and `heelOther`, and nothing more. The printing side picks d's decimals itself. It decides heel versus "lower end of the pressure face" by comparing `Ep.x0` with the cut face's start within 0.0005 and ruling out a mixed wall. That is a second, looser test of something the driver already knows from `dv.pts[0]`. I'll store both on `HeelCarry` instead. `startAtHeel` comes from `PressureFaceStartsAtHeel(dv.doc, dv.wall, dv.pts[0])`, the same start the wedges used. `dDecimals` comes from a small helper placed next to `CarryHeel`. The report's functions that use these values probably need to read the new fields instead of recomputing them, and that still needs a look.

The helper tries k from 3 up to 7 and rounds d to k places. It skips any rounding that reaches d1 or goes below 0, because those values fall outside the blend's range. It accepts the first k for which `OogataBlend` at the rounded d comes back within 0.004 of Pa, which is inside the report's 0.01. If no k works it returns 8. This is needed because the blend is steep near d = 0, where a millimetre can shift Pa by more than its last decimal. It needs `<cmath>`. A test should cover a case with d close to 0 that forces more than 3 decimals. It should also check that `startAtHeel` is true for a heel start and false for a mixed wall, and that the printed lines name the start to match.